The CLI commands that read a picture each turn a failed load into a usage error with their own copy of the same code. The message is the file name followed by the report text flattened onto one line. I want all of these commands (import, check, info) to report a failed picture load in one consistent way, so the behaviour cannot drift between them.

Right now RunImport builds a Document, calls ImportPictureFile with the target width, height and fit, and checks the FileReport. If the load fails, it throws UsageError with the file name, ": " and OneLine of the report text. The check command defines its own OneLine and repeats that pattern around LoadPictureFile. The info command does the newline replacement inline around ReadPictureFile. That makes three copies of one rule. I'll put them in a shared header of throwing helpers: ImportPictureOrThrow, LoadPictureOrThrow and ReadPictureOrThrow. I'm not having each command call a shared OneLine, because that would still leave the "check report, prefix with file name, throw" step duplicated in every command.

Import still has to check the result of WritePictureFile. That error keeps its current form: the bare report text, with no file prefix and no flattening. I'm not changing it, because writing is a separate concern. The shared helpers need the usual includes, and it is probably worth checking whether any other commands have their own OneLine. A test should cover a few things: a missing or corrupt input gives "FILE: text" on a single line, an input that loads fine still writes its output, and a write failure keeps its current message.